While the batch queue is expanded, every queued file and every identity already seen is held as a std::filesystem::path. Each of those also keeps a list of its pieces and takes several times the bytes of the path itself. A large folder makes this memory cost add up. These paths should be held as plain bytes, and they must keep the same component-by-component order and duplicate check.

Right now compare_paths takes two std::filesystem::path values and runs a ComponentReader over each native() string. PathLess wraps that comparison for sorted containers and std::stable_sort. IdentitySet is a std::set of paths ordered by PathLess, and the files_ list in Expansion is a vector of paths. A path keeps its parsed pieces alongside its bytes, and one is stored for every queued file, so the overhead grows with the queue. The comparison already reads only the bytes, which means it can take string_views directly.

I will split the body out into compare_path_bytes(string_view, string_view) and make compare_paths forward to it with native(). That keeps a single ordering rule, not two. I will also add a PathBytesLess next to PathLess. IdentitySet then becomes a set of std::string, and files_ stores path.native(). A test should confirm that byte comparison and path comparison agree, including the case where one path is a prefix of the other, which sorts first.